When a PDF report cannot be saved, the error says only "Could not save file <path>", with no hint of why. Users cannot tell a missing folder from a name that is a directory. The message should carry the system's reason after the path.

Today the failure test for writing a PDF through the printer expects EReportError's Message() to be exactly "Could not save file " followed by the target path. Both failing cases it covers, a target inside a folder that does not exist and a target that names an existing folder, produce the same bare text. So the user gets no cause. The statement reader's tests are gaining a reason string for load failures, and the preview's PDF export expects ": No such file or directory" appended. The printer's message should follow the same form.

The test gains a reason column. It expects "No such file or directory" for the missing folder and "Filename refers to a directory" for the folder name. That second wording is probably what the write layer reports for a directory rather than the plain errno text, so I pin down the exact string. The test still checks that no stray file is left behind and that controls on the dataset are enabled again after the failure.